The shared test PostgreSQL only has the sites "north" and "south". Both are written to by other tests, so a test comparing what the readers return has no site whose contents stay fixed. We need a third site with its own poller and viewer logins, untouched by other tests.

This header describes the one test PostgreSQL on 127.0.44.1, whose database is built by tools/team/make-database.sh the way an administrator would build it. It declares login constants for north (poller, operator, viewer) and south (poller, viewer). Other tests write into those sites, so a readers' comparison that runs against them could see rows it did not put there, and the result would depend on which tests ran first. The fix is a separate site, "same", with a poller and a viewer, the same shape as south. I keep it out of every other test rather than trying to isolate north or south per test. I will declare pollerSame and viewerSame next to the south logins, note in a comment that no other test writes to "same", and update the header comment.

The constants only help if make-database.sh actually creates the site "same" with these user names and passwords. The secrets contain spaces, so the script's quoting needs a look. The comparison test should then use only these logins. It should check that both the poller and the viewer can connect and read back what the poller wrote.